When a vector batch runs with several jobs and the system cannot create one of the worker threads, the batch misbehaves. The thread-creation failure escapes in the middle of setup, and the dispatcher still expects a worker count that never started, so the wait for all workers to end can hang. A batch should still finish and report every entry even when threads are scarce. It should use whatever workers did start, and if none started, convert the list on the calling thread.

Right now the multi-job branch of RunVectorBatch calls dispatcher.SetWorkers(jobs) up front and then emplaces one std::thread per converter. Each worker pulls indices with Next, calls Finish, and calls WorkerEnded at the end. If emplacing a thread throws, say std::system_error, the exception unwinds past the threads that are already running. Their std::thread objects get destroyed while still joinable, which calls std::terminate. Even without that, workersLeft_ would stay above zero, because the missing workers never call WorkerEnded. SetWorkers also writes workersLeft_ without taking the mutex, before any worker has started.

Instead I want to count each worker under the lock just before creating its thread, through a WorkerStarting method, and drop SetWorkers. Counting before the thread exists means a fast worker can't call WorkerEnded before it has been counted. If creating the thread throws, I undo the count with WorkerEnded and stop trying more threads, since the workers already running drain the whole list through Next. Retrying or rethrowing would just put back the stall or the terminate. If not a single thread started, the calling thread walks the list itself with converters.front(), calling ReportReady(false) after each entry, as the single-job path probably does. After that the existing ReportReady(true) and join loop run unchanged.

A test should inject a failure at thread creation: first failing on the very first thread, then failing after some threads have started. In both cases it should check that every entry in report.entries gets converted and that the run returns instead of hanging or terminating.